Computing air miles between two airports checks whether the airports table has changed once for each of the two codes it looks up. That doubles the version check on every call. The two look-ups could also read positions from different table versions if the table changes between them. Each distance should be computed from one consistent read of the airport positions, with one staleness check per call. Results should stay the same: 0 for bad codes, unknown airports or an unreadable table.

Today `CalcAirMiles` calls `airportPosition` twice, and each call goes through `AirportPositions::find`. That compares `db.tableVersion("airports")` and the database pointer against the cached ones and reloads when they differ or nothing is loaded, then looks the code up. So every distance asks for the table version twice. If the table changes between the two calls, `from` and `to` can come from different snapshots. I want to split `find` into two parts. A `refresh(db)` does the version check and reload and reports whether the positions are loaded. A const `at(code)` only reads the cached hash. The static holder then returns the `AirportPositions` object itself, so the caller refreshes once and looks up both codes. I am not adding a batch method that takes a pair of codes, because refresh-then-look-up lets any future caller that needs several positions reuse the same one-check pattern.

Behaviour has to stay the same. Codes not 3 characters long still return 0 before anything is touched. An unreadable table returns 0 through the failed `refresh`. An unknown code returns 0 through `at`. Since `refresh` still retries while `m_loaded` is false, a table that fails to read once is tried again on the next call, as it is now. Any other caller of `airportPosition` probably needs the same two-step change, and that still needs a look. A test should cover three things: a known pair giving the expected distance, an unknown code giving 0, and a change to the airports table between calls being picked up on the next call.